When a form is dragged onto a monitor with a different DPI, Windows sends WM_DPICHANGED with the new DPI and a suggested frame. The form has to lay itself out again at that scale. It should take the suggested position, and its client area should be exactly the designed size scaled to the new DPI: 314×329 at 96 dpi becomes 471×494 at 150 %. The controls should be placed and sized to match, with a font and list item height to match. Nothing pins this down today, and the client size can come out wrong whenever the real frame differs from the computed one.

Today `FormWindow::applyDpi` scales the layout's `clientWidth` and `clientHeight` to `dpi_`. It builds a frame from them with `AdjustWindowRectExForDpi` using `kFormStyle`, and sizes the window with `SWP_NOMOVE`. It then walks `natives_`, setting `font_` and placing each control at its 96-dpi rectangle scaled. The weak spot is the trust in `AdjustWindowRectExForDpi`. The frame the system actually draws can differ from the computed one, for example a caption of another height. The client area then ends up a few pixels off, and the client area is what the layout depends on.

I would rather not special-case the caption. After the first `SetWindowPos` I read `GetClientRect`. If it does not match the scaled width and height, I take `GetWindowRect` and resize once more by the difference, again with `SWP_NOMOVE`. Measuring what really happened is sturdier than predicting frame metrics per DPI. Because both calls keep the position, the left and top of the suggested rectangle must survive. The WM_DPICHANGED handler itself probably still needs a look to confirm it moves to the suggested origin before calling `applyDpi`.

The test sends WM_DPICHANGED at 144 dpi with a suggested rect at 300,200 and checks the following:
- The client is 471×494 and the frame origin is 300,200.
- Button "anpassen" (232,64 73×25 at 96) lands at 348,96 to 458,134.
- Edit "Hoehe", which sits inside its group box, lands at 180,24 relative to its parent. `MapWindowPoints` to `GetParent` makes that a parent-relative check.
- The "Fensterliste" font has `lfHeight` -18 and its `LB_GETITEMHEIGHT` is 18.

That last check catches an item height left at its 96-dpi value.